Today the kerfline program links FFmpeg at start, so every run, even `--version` or a plain copy of an MP4, loads the media libraries. A byte-for-byte copy of an MP4 or QuickTime movie should not need FFmpeg at all, since the movie box already gives the duration and codecs that the check needs. Cuts and other real exports should load the export engine, and FFmpeg with it, only when asked, and never the toolkit or player. If the engine is missing, the program should say so clearly and write no output.

Right now the program's loaded-object trace contains libavformat from the start. The headless test even asserts that, and it only checks that Qt, mpv and GL stay out. RunExportCommand calls av_log_set_level and OpenCheckedSource directly and includes the FFmpeg export session header, so the executable depends on FFmpeg at link time. A copy of the program placed alone in a bin folder can therefore still cut, because FFmpeg comes along as a normal dependency. The window module is already split out this way: it is loaded from beside the program or from the install folder, and its absence is reported when a window is opened.

I want the export engine to follow the same pattern. It becomes a second module, kerfline-export-engine.so, found through the same candidate search. That is why WindowModuleCandidates is generalised to ModuleCandidates taking a module name. RunExportCommand takes an ExportBackendLoader and only calls it when the export needs FFmpeg. A DeferredSessions factory sits in for the session factory until the backend is set. If a byte copy never loads the backend, the factory is simply never asked. The alternative of keeping FFmpeg linked and only skipping the calls would not drop the library from the start-up trace, so it does not meet the goal.

A byte copy still has to be checked first. The source must be a regular file with a usable duration. For MP4 and QuickTime sources I read the movie box without FFmpeg, through ReadMp4MovieSummary with a pread-based reader. The file is opened with O_NONBLOCK and the summary is only attempted on a regular, non-empty file, so a FIFO or device is never read. The reader retries on EINTR and keeps reading past short reads until it has the length asked for, reaches the end of the file, or fails. Where the summary returns nothing, such as Matroska, WebM, MPEG-TS, fragmented, truncated or empty files, the engine is loaded and FFmpeg decides as it does now. The risk is disagreement: the summary must match OpenCheckedSource to the microsecond and in codecs. The export session test compares the two for every test movie and pins down which movies are summarised and which are left to FFmpeg.

The headless program test changes accordingly. Under LD_TRACE_LOADED_OBJECTS the start-up trace should name libstdc++ and nothing starting libav or libsw, and still no Qt, mpv or GL. With LD_DEBUG=files, a plain `--export` of the h264 movie must produce a file the same size as the source and never mention libavformat. A `--keep 0-1` cut must mention kerfline-export-engine.so and libavformat, but not libQt6, libmpv or kerfline-window.

For the program copied alone into a bin folder, `--version` and the byte copy still succeed. The cut now fails with status 1. Its stderr must begin with "kerfline: the export engine could not be loaded:" and name the module, and no cut output may exist. The existing window check after that stays as it is.

Other work still needs a look: building the engine as a shared module, the loader's dlopen and error text, and the main program passing the loader in. Install rules probably also have to place the new module beside kerfline-window.so.